The game builds file paths with Windows backslashes, as in the pitch bitmap name and the folder plus file name when saving a scorecard as HTML. Paths joined this way can break or come out odd on other platforms. Every path the game builds should join its parts with forward slashes, so files are found and saved where expected.

In this file the pitch image name is written as "gfx\\pics\\pitch_small.bmp". When the scorecard is saved, the dialog's m_folder, a literal "\\" and the user's name are concatenated, and only then passed through NativePath. NativePath does turn backslashes into '/' and collapse runs of separators. But the folder can be a documents path that already ends in a separator, and the same ad hoc concatenation is repeated across saves, highlights, the network log, config and the file dialog. One shared helper is cleaner. JoinPath in the Paths module puts exactly one '/' between folder and name, adds none when the folder already ends in '/', and returns the bare name when the folder is empty.

So here I write PITCH_FILE with forward slashes and build the save path with JoinPath(s_saveDialog->m_folder, name). I keep the NativePath call, because m_folder may still carry backslashes from elsewhere. The file dialog's default folder becomes "/" to match. A test should pin down the trailing-slash case, the empty-folder case and an ordinary join.